The list-of-employees export has two problems. A company name or first address line typed as nothing but a soft hyphen passes the blank check, yet the written file carries nothing there. Employee names are also cut to 20 characters when loaded, not just when the grid displays them, so the stored rows lose the full name. Both should be fixed.

Right now LoeCompanyProblems runs IsBlankText on company.name and company.addr1 as they are stored. A value made only of soft hyphens is not blank by that test. It presumably ends up empty once it goes through the text conversion the file writer uses, so the check passes and an empty field is written. The check has to look at the text the file will contain. I'll run both fields through RevenueNameText before IsBlankText, and I'll say that in the header comment. The phone and registration number checks stay as they are.

LoadListOfEmployees uses LeftChars(…, 20) on LNAME and FNAME. Every consumer of LoeRow therefore sees truncated names, possibly including the export. I'll keep the full text in the row and move the 20-character cut into LoeColumnText for columns 1 and 2, using a named kLoeNameChars. The header comment will note that the grid shows only the first kLoeNameChars characters.

Any other code that reads row.surname or row.forename will now get the full text. Those uses probably need a look. Tests should check three things: a soft-hyphen-only name or address is flagged, a 25-character surname survives in the row, and the grid column shows 20 characters.